The three match passes (exact file name, exact file size, similar file name) are still placeholders that list nothing. The name similarity rule underneath them always answers "not similar", so a search finds no matches at all. The passes should produce the rows that comparing every pair of inventory entries would give, in the same order and with the same alternating group colours. Stop requests and progress should behave as if each pair were compared. Large inventories should not take quadratic time. A run that reaches the row cap should keep the rows it already has.

Right now `ExactFilenamePass`, `ExactFilesizePass` and `SimilarFilenamePass` each return `PassResult::Completed` without looking at the inventory, and `MatchPasses::State` is empty. The similarity helpers are stubs too: `SplitWords` returns the whole name as one word, and `NamesAreSimilar` always returns false. Nothing downstream has real rows to show.

The obvious implementation is the one the contract describes: for every anchor a, compare it with every later entry b. That is quadratic, and in the similar pass each comparison splits and upper-cases both names. I want the same observable behaviour without that cost. That behaviour is the row order, which rows are skipped as already listed, the colour of each row, and the exact points where the stop request and pending events are read. For the exact passes I group entries by a hashed key (the name, or the size) and lay out each group's members in inventory order. The group's first member is the anchor that adds every partner. Later members only match entries that are already listed, so they add nothing. I still read the stop request for them when a later member exists, because the pairwise loop would have seen a match there. Entries whose size equals `Global::NoSize` take no part, since unknown sizes are not equal sizes.

The similar pass works on distinct names. A pair matches when the names differ and the anchor's name is similar to the partner's, and the rule is not symmetric. So at the first occurrence of a name I find every not-yet-found similar name and list all of its occurrences after the anchor. Found names leave the candidate index for good. Later occurrences of the same name only need to know whether some similar name occurs after them, which I record once per name as the latest such occurrence. Candidates come from an index of upper-cased words. More than half of the larger word list must match, so a partner has at most twice the anchor's word count minus one. It must also contain one of the anchor's rarest words that together make up at least half of its words. That needs a prepared form of the names with interned word ids: a `PreparedNames` class in the similarity module, plus a locale parameter on `WordMatchRatio` and `NamesAreSimilar`. Those stubs get the real rule, with half-to-even rounding so exactly one half is not similar.

The edge cases are mostly about bookkeeping. Rows from `firstRow` on count as already listed for a pass, and the name pass counts every row. A pair is added whole or not at all against the row limit, so a group never ends on an anchor without its partner. `RowsFull` then leaves the earlier rows in place and shows nothing; I update the enum comment to say so. An anchor whose first partner is already listed, or which has an earlier unlisted-free match, gets its row alone. The colour flips only after an anchor added its own row. Progress is reported only when the integer percent changes. An empty inventory returns at once. The upper-casing follows the locale, so Turkish "i" must not take the plain ASCII fast path.

I also add `SetRowLimit` so tests and benchmarks can use a lower or higher cap than `RowCapacity`. The caller that handles `RowsFull` probably needs a look, now that the pass itself no longer tells the user.

Tests should compare each pass against a brute-force pairwise reference on small random inventories with repeated names, shared words, mixed word counts and missing sizes. They should check row paths, types, colours, the result, and the sequence of stop-request reads when a stop is injected at each possible point. They should also check low row limits, the asymmetric similarity cases, and a Turkish locale.